The bitmap reader both decides that a load failed and shows the warning itself, through a message sink it is handed. Callers then have to guess whether a message already appeared: the document counts messages shown before and after a load to avoid showing a second one, and a missing file produces no message at all. The reader should report why a load failed and leave showing it to the caller. It should also offer the converted picture only when its bytes match its size. Monochrome packing should come from the shared monochrome helpers, not a private copy.

Today CBmpImage holds a MessageSink pointer and an m_lastError string. Refuse closes the file, stores the text, pushes it to the sink as a warning with an OK button, and returns false. ReadHeader puts the result of m_file.Open into m_lastError and returns false without calling the sink, so a missing file fails quietly. CPictomaDoc works around this. It wraps its host in m_imageMessages, counts Shown() before calling Load, and shows GetLastError() itself only when the count has not moved. Two objects share one decision, and the counter exists only to stop double messages.

The cause is that the reader reports failures in two ways: a side effect on the sink and a bool with state left behind. I want one result that carries its text. Load, LoadFromMemory, ReadHeader, CheckMemory, CheckHeader and Refuse all return Status. Success is a default Status, and failure is Status::Failure(text). Refuse keeps closing the file, which Convert would otherwise do, and returns the failure. An open error becomes a failure with the problem text, so the caller can name a missing file the same way it names a refused one. The sink, SetMessageSink, the constructor that takes it, and m_lastError all go away, and the default constructor is enough. I could keep the sink and add a flag saying "already shown", but that keeps the split responsibility the counter was patching over.

Access to the picture has a similar weakness. GetBits hands out the raw vector, and CopyFromImage checks by hand that its size equals mono::ByteCount of the width and height, because before the first successful load the image has a 10 by 10 size and no bytes. I am moving that check into HasPicture. GetPicture returns an empty Picture when the check fails. TakePicture does the same and, on success, moves the bytes out and clears m_bits, so afterwards HasPicture is false rather than reporting a stale size against nothing. CopyFromImage then shrinks to testing HasPicture and taking the Picture's fields. PaintPixel still writes into m_bits, so tests read what it painted through GetPicture().bytes.

Separately, this file carries its own PackRow template and open-coded bit arithmetic: (width + 7) / 8, n / 8, n % 8, 0xFF00 >> left, full * 8, x >> 3. The mono helpers should own these: BytesPerRow, FullBytes, LeftoverPixels, LeadingMask, FirstColumnOf, ByteColumnOf, and PackRow itself. That way the layout is defined in one place that also serves PaintPixel's MaskOf. The mono header needs a look to confirm each helper exists and matches, especially LeadingMask for a partial last byte of 1-bit rows.

Edge cases:
- A refusal must leave the previous picture and threshold untouched, as before.
- A load from memory must not hit the file-open path.
- TakePicture on an image that has never loaded must not produce a Picture sized 10 by 10 with no bytes.

The doc's LoadImage now shows loaded.message() itself whenever the load fails and returns loaded.ok(). The m_imageMessages wrapper probably becomes dead in the doc's header and should be removed there.

Tests should pin down:
- each refusal returns a failure whose message is the expected text, while the old picture and the threshold of 150 survive;
- a new image has no picture and GetPicture equals an empty Picture;
- a missing file now fails with a message naming the problem rather than failing silently;
- TakePicture yields the full byte count for a large declared size;
- existing conversion results, especially the 1-bit trailing mask and the 4-bit tail, stay identical.